The dialogs always show their text in English. Window captions, button and label captions, and the accessible names that screen readers announce all come straight from the dialog templates, whatever language the user runs in. A Qt translation catalogue can never reach them. The same is true of some hard-coded strings elsewhere, such as the caption bar's Minimize and Close buttons, the calculator's tooltips and the settings panel's name. Dialogs should show their captions and control texts in the reader's language, and screen readers should announce translated names. Where no translation exists, the English text should still appear.

Today CDialog::Build sets the window title and the dialog's accessible name from t.caption with QString::fromUtf8. The anonymous-namespace Caption helper does the same for a control's c.text, and it feeds push buttons, push-like buttons and labels. NameControl builds each widget's accessible name from c.accessibleName, or from Caption when there is none, also as raw UTF-8. None of these paths goes through the translator, so an installed QTranslator changes nothing in the dialogs.

The templates header is gaining a per-dialog context on DialogTemplate and a shared kAccessibleNameContext for accessible names. I use QCoreApplication::translate with those contexts and not tr(). tr() would pick CDialog's own class name as the context, and the strings are marked in the template tables under each dialog's own context. The lookup keys have to match how lupdate sees them. The dialog caption uses t.context directly. Caption has no template in hand, so I give it the template id and let it look up res::GetDialogTemplate(templateId).context. Every caller passes m_templateId. An unknown id aborts there, but m_templateId is the id the dialog was built from, so that should not happen. Accessible names taken from c.accessibleName use kAccessibleNameContext. When a control falls back to its caption, the name uses the dialog context through Caption.

A few edge cases matter. A null c.text still gives an empty QString and never calls translate. The ampersand stripping in NameControl runs after translation, so a translator's own mnemonic is removed when NoPrefix is absent. A missing translation returns the English source, so untranslated builds look as they do now. translate returns the source text decoded as UTF-8, so non-ASCII English sources should display as before. ShowsIcon buttons never touch text and are unaffected.

Other places move with this. CCaptionBar marks "Minimize" and "Close" with QT_TRANSLATE_NOOP and translates only the accessible name and tooltip, keeping the untranslated object name for lookup. The calculator's tooltips, strings and About action, and CSetting's panel name, get contexts too. Someone still needs to check that every DialogTemplate entry fills in context, since a null context would break the lookup. A test should install a small translator for one dialog context and for AccessibleNames, then check that the window title, a button's text, a label's text and an accessible name come out translated. It should also check that without a translator the English text appears unchanged.